The test TCP relay in front of the gas station can count connections, cut them and stop listening, but it cannot imitate a host that silently vanishes mid-run. We need it to black-hole open and new connections on demand, and later recover, so tests can check that calls end by their deadline.

Today TcpFront's relay connects upstream and copies bytes both ways until either side closes. go_down cuts everything, so the client always learns the connection is gone. A vanished host is different: packets are dropped and nothing arrives, no FIN and no RST. The client should only give up through its deadline. To model that, each forwarding relay needs a way to be woken out of its poll. A per-relay wake pipe, whose writing end is kept in a mutex-guarded set, lets go_silent write one byte to every live relay. I prefer this to timeouts or signals. A silent_ flag makes connections accepted while silent skip forwarding entirely.

A silenced or newly held connection must stay open and answer nothing. Holding it means polling the client with no events requested, so only a hangup ends the hold. Otherwise whatever the peer sends would count as activity. Upstream stays open too, so the station also learns nothing. The relay's loop now has to tolerate a failed upstream connect. It must remove its pipe's writing end from the set under the lock, then close both pipe ends. speak_again affects only new connections; held ones stay silent until cut. Tests should pin down that a call through a silenced front fails with Deadline Exceeded, and that the crank carries on after speak_again.